Today every plugin result, even one a plugin sends immediately while it is still handling the page's call, reaches the page by a separate script evaluation of `KxBridge.callback`. A call that is answered at once therefore costs an extra round trip: one hop for the message and another for each result. Results sent during the call should instead travel back with the answer to the page's message, and results sent later should still arrive by evaluation. Everything must stay in order, callbacks nested inside other calls must keep their own results, and large argument payloads should not be copied needlessly.

Right now `handleBridgeMessage` returns nothing. It parses `[callbackId, service, action, args]`, checks `isBridgeAllowed`, looks up the plugin and builds a `CDVInvokedUrlCommand`, copying `call[3]` into it. Then it runs `execute` inside a try/catch. Every `sendPluginResult` builds a `window.KxBridge&&KxBridge.callback(...)` script and calls `evalJs`, even when the plugin answers synchronously. The page's message handler can return a value to the relay, but we never use that channel, so a quick answer costs an extra evaluation per result.

My plan is for the command delegate to "gather" results while a call runs. `beginGathering(callbackId)` swaps in a new gathering and hands back the one it replaced. `sendPluginResult` appends to the answer text when the id matches, and evaluates otherwise. `endGathering` restores the interrupted gathering and returns the closed JSON array, or "" if nothing was sent. Saving and restoring the interrupted gathering handles a call that is handled inside another one: each call gathers its own results, and the outer call's gathering resumes afterwards. I considered a flag on the controller, but that would not survive nesting, and the delegate is already the single point every result passes through. I'm pulling the shared argument formatting into `appendCallbackArguments` so the evaluated form and the gathered form cannot drift apart.

The early returns are the awkward part. The disallowed-page and unknown-service errors also go through `sendError` and should be gathered too. So I'll turn the early returns into an if/else-if/else chain that always reaches `endGathering`. The parse failures happen before gathering starts, so they can still return an empty string. I also hold the delegate in a local `shared_ptr` so it stays alive through the call even if the controller changes its state. An exception derived from `std::exception` thrown through `execute` is caught inside the chain, so `endGathering` still runs on that path. The lambda passed to `setScriptMessageHandler` now has to return the string, and "" when the controller has gone. That means the web view's handler signature has to accept a string return; I need to check how `setScriptMessageHandler` and the relay script consume it. The page side has to unpack the array and deliver each entry in order before any later evaluated callbacks. That is probably a change in the bridge and relay scripts.

While I'm here, `CDVInvokedUrlCommand` should take `Value` by value, so I can move `call[3]` in rather than copy it. That means `call` can no longer be const, and I have to keep the `callbackId` copy made before the move.

Tests should pin down ordering: a plugin that sends a kept "now" result synchronously and a "later" result from a posted run-loop task must reach the page as now and then later. It's also worth checking that a page callback which throws on the first gathered result doesn't stop the remaining results of the same batch from being delivered. The existing kept-callback test with three results in one call should keep passing.